When a session ends, a sysop watching the node only learns that the call ended, not why. The sysop should be told the reason: the caller quit, no FOSSIL driver, no ANSI, or an error. Separately, a game with a case still open loses that case if the session ends some other way than the caller's own choice, for example a hang-up, a time limit or the sysop's F8. It should be kept however the session ends.

The Door struct carries the session's state through to the end. Today it has nothing that records why the session ended, and it offers the game no hook that runs at session end. So main can tell the watch server only that the node is gone. The game saves an open case only on its own path, which means a hang-up, a time limit or the sysop's F8 skips that save. I'll add two fields to Door. The first is a string, endReason, which each path that ends the session fills in: EndGame, the FOSSIL trap, the ANSI refusal and ErrorTrap. main then passes it to the watchers through SayEnded. The second is a std::function, atSessionEnd, that runs once before the goodbye, whatever the cause.

A callback keeps the door layer from knowing anything about cases. The game sets it with KeepCaseAtSessionEnd and clears it with CloseCaseAtSessionEnd. Null means there is nothing to keep. A test should check that the callback runs exactly once on each way a session can end, and that an empty reason leaves the watcher's message as it is today.